At the end of the boot, the switch from the bypass to the program should be seamless. The program's convolvers should already have heard the held input before the program's first block. No host block should slip in between clearing the boot flag and the handover.

Today the default case of bootStep takes the engine and worker semaphores in a nested scope. Inside it, it clears bootpending and calls decideHandoff, then releases both before calling bootHandover. So the handover runs unlocked. A host call can probably land between the recorded hand-off decision and the program taking over. The handover is also meant to grow: feeding the held input through the convolvers, topping up frames that arrived meanwhile, and then switching over. Per the header, those steps need the engine and worker semaphores held, with the bypass semaphore taken per copy.

I move the end into its own bootEnd, which holds both semaphores across decideHandoff and bootHandover. I could instead lock inside bootHandover, but that would reopen the gap after bootpending is cleared. Lock order stays engine then worker, with bypass inside, and the header's ordering note must say so. A test should pin down that output goes from dry to program exactly once, with no gap or repeated frames.